Account numbers typed with spaces whose last group is shorter, such as «Transfer ke rekening 1234 5678 90», are not read as one identifier today. They are not spoken digit by digit with pauses between the groups the way «1903 5566 7788» is. The Vietnamese cue «mật khẩu» also misses a password when a few words sit between it and the number, as in «Mật khẩu mặc định là 123456». Both should be read digit by digit, because a listener needs each digit of a bank account or a password, not an amount. Runs of years, amounts and telephone numbers must keep their current readings.

Inside scan_token, one blank joins two digit groups only in two cases: when the first group starts with a zero, as a telephone number does, or when the current group and the next both have three digits or more. The check is made pair by pair, so in «1234 5678 90» the blank before «90» fails, and the run splits. identifier_run then judges the groups, and its all_long flag needs every group to have three digits or more. It has the same blind spot. The header comment for read_digit_groups states this rule too: spaces need groups of three or more.

I want a blank-joined run to count as an identifier when every group except the last has three digits or more and the last has two or more. In identifier_run I relax all_long for the final group only. In scan_token I cannot keep deciding pair by pair, because a short group is only acceptable at the end, and that needs the whole run. So at the first blank I collect every blank-joined digit group from the group's start, in a helper like the existing dotted_identifier, and ask identifier_run about them once. I cache the answer in an optional, the same way dots_join is cached, and OR it with the old conditions. The other option was to loosen the pairwise test to "next group of two or more", but that would also join a short group in the middle of a run, which is not the shape of an account number.

The edge cases are all about what must not change. A one-digit final group («… 9») still fails. Amounts like «1 200 000» have a short first group, so the relaxed rule does not touch them. Runs of years such as «2019 2020 2021» are, I think, still excluded by the all_years check, and a test should confirm it. The existing rule that the run needs seven digits or more, and the "whole" check on what follows the last group, stay in force.

For Vietnamese, «mật khẩu mặc định là 123456» has three words between the cue and the number, while «mật khẩu wifi là …» has two. The cue entry's second field goes from 2 to 3. My reading is that this field sets how far the cue reaches, but I should check its meaning before I rely on that. I also update the header comment to say that the last spaced group may have two digits or more.

The tests should cover several cases: the Indonesian spaced account with a short tail, a dotted NIK with a «0001» group, a Wi-Fi password after a colon, and a Vietnamese dotted account ending in «01». They should also cover the Vietnamese year run, which must still read as years, the three-word gap after «mật khẩu», and a Thai OTP split as «482 193», with the following «5 นาที» still read as a number.